The menu entries for Uniform plot, Status bar and Main Toolbar switch something on or off, but the menu gives no indication of their current state. They should show a check mark when on, so users can tell at a glance what is active.

The constructor of TDataModule2 walks the kItems table and creates a plain QAction for each entry, giving it a name, a tag through SetMenuItemTag and an optional shortcut. None of the actions are checkable, so Qt never draws a check mark, even for the toggle items. I want to mark just the on/off entries, which I identify by their existing tags 55, 80 and 81, listed in a small table next to kItems. When I build each action I look its tag up there with std::find and call setCheckable with the result. Keeping the list separate means kItems and its MenuEntry struct stay as they are. The check needs the algorithm header.

Making an action checkable does not keep it in step with the real state. Whatever handles these tags, and whatever sets up the initial visibility of the status bar and toolbar, probably still needs a look so it sets the checked state and does not toggle it twice. A test should confirm that exactly these three actions are checkable and that the other items are not.